Photos taken with the camera rotated or flipped show up sideways or mirrored, because the loader ignores the orientation a JPEG records in its EXIF data. Such pictures should display the way they were meant to look, upright and unmirrored. Damaged or missing orientation data must not break loading.

Today the header declares detectImageFormat, which picks a decoder from a file's first bytes, and a loader that takes the decoder from those bytes and never from the file name. Nothing reads a JPEG's EXIF orientation, so a rotated or mirrored camera shot is drawn exactly as its pixels are stored. I want a small function, jpegExifOrientation, that takes the JPEG stream and returns the orientation value from 1 to 8. It returns 1 when there is no EXIF block or the block is damaged, so bad metadata never costs the picture. Making it a separate function lets a test pass in raw bytes without decoding anything. Its edge cases are a truncated APP1 segment, big-endian versus little-endian TIFF headers, offsets that point past the end, and values outside 1 to 8. Tests should pin each of these, plus a valid stream for every orientation value.

While I am in this header I will also spell out the contracts. 64 head bytes are enough for detectImageFormat, and it names the format strings it can return. I will state what kMaxCanvasPixels means in practice: pictures up to 150 megapixels load with any shadow, and metafiles are drawn scaled down to fit. The loader itself probably has to apply the orientation after decoding. Rotating by 90 degrees swaps width and height, so I still need to check that imageSize and the canvas-size check use the dimensions after rotation.